The game test support carries its own copies of the JPEG, ZRM, TGA and WAV writers, which other test support already provides. Every game test file also repeats the same block of game headers, its own pi constant, and its own key-tapping and menu-choosing helpers, and the player tests re-implement "start a game with no spiders". The data options struct adds configuration that no test needs. I want one shared, smaller support layer for game tests. I also want a long scripted playthrough: many games with aiming, firing, building, menu visits and deaths, where every drawn frame is checked for GL errors.

Right now the game test support builds every fixture file by hand. It has a private libjpeg encoder, little-endian Put16/Put32/PutF helpers, and hand-written headers for ZRM1, ZRM2, TGA and RIFF WAVE. The image, model and wave test support already has MakeJpeg, MakeZrm1, MakeZrm2, MakeTga and MakeWave, so these are two encoders for the same formats. I will keep the same outputs but express them through those writers. The JPEG becomes MakeJpeg with 3 components at quality 100. The pyramid becomes a TestMesh with the same four vertices, the same four triangles and the red/40/20 colour. The TGA becomes a TgaSpec with depth 32 and descriptor 8, holding BGRA pixels. The WAV becomes a WaveLayout at 22050 Hz with avgBytes set to rate times 2 and blockAlign 2. Its samples are the same square wave, written as raw bytes 0x70,0x17 and 0x90,0xE8, which are the little-endian forms of 6000 and -6000.

The risk is in the defaults I no longer write out. The old TGA header set image type 2, and the old WAV set PCM, mono and 16 bits. The old ZRM1 wrote per-frame keys of six zeros and a 1.0. I still need to check that TgaSpec, WaveLayout and MakeZrm1 default to exactly those, or the loaders will see different files. A loader test that still passes on the loaded map, models and sounds is the real check here.

TestDataOptions only ever held its defaults: height 64, grey 200, reach 2.0, sounds on. I will fold those values into WriteTestGameData and state them in the header comment, then drop the DataOptions virtual. If any fixture still overrides it, that fixture has to go, so I'll search for overrides before removing it.

The input helpers move out of the test classes into free functions, so fixtures and a harness can share them. TapKey sends key-down then key-up through WndProc. HoldKey only sends a message when the state changes, and treats code 0 as the left mouse button. GameStep holds the old Step body, which moves the cursor relative to the window centre and calls UpdateGame; GameTest::Step then just forwards to it. ChooseMenuItem behaves differently from the old Choose, which assigned MenuSelection directly. It presses VK_DOWN until the selection matches, so it exercises the menu's real navigation. That loop never ends if the item cannot be reached, so I need to confirm the menu wraps or moves down to every index. The game headers and kPi go into the shared header, so test files can drop their own includes and Pi copies. PlayerTest's SetUp becomes a PlayTest fixture that starts a new game, clears the menu, zeroes SpawnsLeft and takes one step.

The new harness plays whole games. It aims at the nearest spider by turning yaw and pitch into clamped mouse deltas. It fires, backs off, advances and strafes depending on distance, and sweeps and walks a loop between waves. It grants points on big fresh waves so turrets get built, and releases F after each build, because every turret needs a new press. When the game step is 2000 modulo 4000 it escapes to the menu, runs a menu stretch and continues. After a step budget it lets go of all keys, and if the player is still alive 4000 steps later, it deals the remaining health as damage. Two hundred steps after a death it returns to the menu and starts again, up to lastGame. It renders every renderEvery steps and fails on any glGetError. It stops on a fatal failure, and the AfterStep hook lets a test add its own checks. It counts games, deaths, kills, waves, turrets and peak particles and zenits.

A test should pin down that the harness really covers these paths. It should finish its step count without a GL error, and it should show more than one game, at least one death, several waves, turrets built and kills above zero. The existing flow tests should still pass when written with the shared helpers.